Live recording refuses a PostgreSQL server store today. Only a station's SQLite file can take live seconds, and a server gets them only through 'norvane-cli collect'. A recorder should be able to write straight into a server. Seconds that come while the server is unreachable must not be lost. They should be kept on local disk and reach the server later. If a recorder is killed, its kept seconds should be folded into that same server and database the next time it is opened, just as file stores already do.

Folding a writer's ended journals lives in Store::FoldEndedJournals, which is tied to SQLite. It walks JournalsOf(path()) and takes each journal with LockedFile::Take, skipping any that a live writer still holds. It skips empty ones and parses the rest against id_. It then checks every counter with a SQL statement on db_ before calling AppendSeconds. None of that carries over to a server. A server location is not a folder, so there is nothing to put a journal beside, and the known-counter check depends on a SQLite handle.

I will make the fold a free function in the journal code. It takes a base path, a store id and any CounterStore, and the Store member just calls it. The known-counter test becomes a set built from store.Counters(), so it works on any backend. For a server, the journal base is a name in a local journal folder. It is derived from the location with the password stripped, as "postgresql-" plus a 64-bit FNV-1a hash. That gives one name per server and database, and changing the password does not orphan journals. The writer then computes this base for server locations. It drops the refusal in CheckPath in favour of OpenStore. While the server is failing, it keeps journaling incoming seconds instead of sleeping through the pause.

A journal that parses to no entries, or that belongs to another store, is still removed and not folded. An empty file is still skipped, because its writer is about to begin. Tests should record into a real PostgreSQL server, kill the recorder and reopen the store. They should check that the stored seconds match what was echoed. The existing Stored helper needs to open any location through OpenStore.